The scan window handles its source as a fixed path. When a disc is swapped, the new medium usually mounts under a different folder, and the window stops tracking it. It then reports the drive as empty and can no longer scan automatically. Audio CDs have no file system, so they cannot be recorded. The eject button flips the program's idea of the door state without knowing whether the drive actually moved. A mounted disc cannot be ejected at all. Failures give no explanation. A typed path is ignored, and an empty source makes "Načti" do nothing without saying why.

What is wanted:
- The window follows the drive that holds the source.
- It records audio CDs from their table of contents.
- It unmounts a disc before ejecting it.
- It believes only the door moves the drive really made.
- It accepts typed paths.
- It reports problems in a status line.

Right now every path in TForm_ReadCD starts from the text in Edit_Zdroj. PollTick and StartScan encode it to bytes, ask probe_ for DriveType and MediumPresent on that path, and decide from the answer whether auto-eject stays checked and whether a medium is present. EjectCommand flips DoorOpen() first and then calls probe_->Door, ignoring the result. AutoEject does the same after a scan. The weakness is that the path is the only identity the window has. When a different disc goes into the same drive and gets mounted at a different folder, the old path no longer exists. DriveType stops returning CdRom, auto-eject and auto-scan switch themselves off, and the presence panel blinks forever.

My plan is to remember the drive rather than the path. When SetSource runs, I resolve the source once into a watched TMountedVolume using WatchedDrive from ScanMedium, keeping it only for CdRom or Removable drives or a typed /dev path. On each tick, FollowDrive calls MediumInDrive for that device. If the medium now sits at a different mount point, FollowedSource supplies the new path and I write it back into the field.

I considered re-resolving on every tick from the current text, but once the path is gone there is nothing left to resolve from. Keeping the device is what makes following possible. For the drive type, PollTick prefers watched_->Type, so an empty drive stays an optical drive and the auto-scan checkbox survives the swap. It falls back to probe_->DriveType only when nothing is watched, and treats an empty source as NoRoot. ConfirmMissingMedium also asks the watched drive when there is one.

When MediumInDrive reports an AudioToc, StartScan copies inDrive->Info into request.Volume and sets request.AudioToc. The audio disc then gets its serial and label from the drive information instead of from probe_->Serial on a path that has no file system.

For the door I add a DiskService, UDisksService by default, replaceable through SetDiskService for tests. The new MoveDoor resolves the device with DoorDevice and calls the free function orbisk::MoveDoor. That function unmounts, then ejects or closes, and returns which step failed together with the error text. DoorOpen() changes only on success. On failure, a table indexed by the failure kind picks LabelT19, LabelT20 or LabelT21, and the label text plus result.Error goes into the new StatusMessage label. The tooltip gets the same text, since the message can be long.

Several smaller pieces go with this:
- The source field becomes editable. editingFinished calls SetSource only when isModified() is set, so focus changes alone do nothing.
- SetSource and FollowDrive clear the modified flag, so a followed path is not mistaken for user input.
- An empty source in StartScan shows LabelT18 and puts focus back on the field.
- The request initialises AudioToc explicitly, so the designated initializer lists every field.
- The header needs the new labels and WatchedDevice.

Tests should cover these cases:
- Eject across the combinations of mounted or unmounted disc and a failing unmount, eject or close. Each case checks the exact sequence of disk service calls, that DoorOpen() changes only on success, and the exact status text.
- Auto-scan after a successful scan goes through the disk service, not through probe_->Door.
- A swapped disc mounted at a new path moves the source field.
- An audio CD scan carries the table of contents.